The error-report tests for opening files through the desktop shell are hard to read and maintain. Each case hand-builds a temporary folder, a bin directory, a fake xdg-open handler and a target file, and the data file uses labels like "missing folder" that the test body has to translate into real paths. The test also carries a root-only skip and a permission trick for one case. I want these cases to be driven by the data file, which should say plainly what is on PATH and what gets opened. The test should stay short and keep checking that failures are recorded rather than shown.

Today shellOpenFailuresAreRecordedNotShown declares five string columns and fetches each one by name. It makes its own QTemporaryDir and a "bin" subfolder, and writes an xdg-open script through WriteScript when the handler starts with "exit ". It creates an empty, non-executable xdg-open for "not executable". It then maps the target labels "missing file", "missing folder" and "unreadable" to paths inside the temporary folder, with a fixed https URL as the fallback. The "unreadable" case needs chmod and a geteuid check, because root can read every file. Only after all of this does it point PATH at the bin folder. Most of the function is fixture setup, not the behaviour being tested.

The support header is changing underneath this. ScopedPath becomes a struct that owns a fresh temporary folder, points PATH at it while it lives, and can add executable shell scripts to it. WriteScript goes away. That matches what this test needs, so the separate temp dir and bin folder are no longer needed. The handler column now decides three things: "not executable" gets an empty xdg-open file, which I now QVERIFY opens. "none" leaves the folder empty. Anything else becomes the script body. I keep the exact texts the current test keys on, because the data rows will be rewritten against them.

For the target, I stop translating labels. If the field contains a colon, I treat it as a URL and pass it on as it is. Otherwise it is a path relative to the ScopedPath folder, so a row can say walk.tqp or gone/walk.tqp directly. That removes the "unreadable" case: there is no longer a way to strip read permission. The row has to leave platform/shell-open.txt, along with the QTemporaryDir and unistd.h includes. I accept the loss. A file that cannot be read is a rarer path than one that does not exist, and the permission check was the only part of the test that behaved differently as root. The data file needs a full look, so every row uses the new spelling. A leftover label like "missing file" would now silently become a relative file name.

Carrying the whole row as one QStringList column is simpler than five named columns. The row already comes from TestDataRows as a list. Row names keep the handler/target form, so failures stay identifiable. The columns are: handler, target, whether GShell reports it handed the file over, the error number, and the text.

I drop the explicit TestMessages().take().isEmpty() check. TestBase already fails any test that leaves a message box it did not take, so "recorded, not shown" is still enforced. The QTRY_COMPARE on the error number stays, because a handler that did start only records its failure when it exits. The description and source checks also stay. In showModeOfAProgram_data I remove the "program, folder" row, which depended on a real /tmp, and the "document alone" row, which I judge adds nothing distinct to the remaining rows.

What the test must still pin down: GShell returns false when no handler can be started, and true once one is. Each failure lands in the recorded error with its number, text and the test_error_report.GShell source. No message box is left over for any row.